Typing far along a very long line is slow. Each time the line is painted, it adds up segment widths from the line's first character to find where drawing starts, and after each edit it measures every segment again from scratch. The cost therefore grows with the line's length, not with how much of it shows or what changed. The wanted outcome: painting a long line that is scrolled sideways skips quickly to the visible part, and a keystroke only re-measures text near the edit. The pixel positions drawn must stay exactly the same as today.

Today `TextLine::Paint` walks `words` from index 0, adding each segment's width into `x` and `width`, and calls `MeasureIfStale` on every segment it reaches until `x` passes `g.Width()`. Nothing is remembered between paints about how far the line had got at a given segment. When the line is highlighted again after an edit, the new segment list replaces the old one, so every width starts unknown even for characters the edit never touched. For a line thousands of segments long, scrolled well to the right, both costs are paid in full on every keystroke.

My plan is to keep running width sums with each line's segments, in the per-line `Parts` so that lines without segments stay small. `Paint` then starts from the last sum whose segments all end left of the surface. The sums are only good for one font and size, so I'll key them on both. They are built only when leading whitespace is drawn, since otherwise the first segments are neither drawn nor measured. Widths are multiples of a power-of-two fraction of a pixel, so jumping straight to a stored sum gives exactly the `x` that adding the widths one by one gives. I also need to know which characters an edit leaves alone. The line manager's `replace` will call a new `NoteEdit(offset)` on a line that stays, which drops sums past that offset. `Highlight` can then carry widths over to new segments that start below it and turn out alike. Widths measured with the line's own style added, on the end line of a folded block, must not be carried, because a new segmentation measures without that style. Anywhere the segments are swapped or handed out mutably must forget the sums: `words()`, `DropWords`, `MadeWords`, `ParseLine`. `MeasureIfStale` needs to report whether it measured, so the sums can be fixed up.

Tests should pin down that a horizontally scrolled long line draws at identical x positions with and without the sums. They should also cover a font or size change, and toggling invisibles, which must bypass the jump. After an edit mid-line, only segments at or after the edit offset should be re-measured. Finally, a folded end line's styled widths must never leak into a fresh segmentation.